Two things go wrong today. First, a second copy of the editor can start in the same login session, and each copy then downloads, uploads and backs up every letter, so the server and the backup get duplicates. A second start should end at once and leave a log line, while the first copy carries on. Second, when the plug-in is uninstalled, the editor is stopped without warning and letters whose last save has not reached the server can be lost. The uninstaller needs a way to ask the running editor to send what is pending and to accept no new letters before it is stopped.

Right now, applicationDidFinishLaunching registers the notification receiver before anything else, sets up the log, prepares the database, cleans up interrupted backups and then deals with letters left over from an earlier run. Nothing checks whether another editor already holds the session. callbackWithNotification takes every request it receives. The installer can tell whether the editor is registered on the session bus, but it cannot ask it to wind down, so an uninstall can cut off an upload halfway.

Both problems point to one owner of the editor's name on the session bus, so I'll hand that job to an EditorSession object that AppDelegate keeps in session_. Its claim reports one of three outcomes. If the name is AlreadyRunning, this copy drops the session, writes the log message "ZuvoEditor is already running in this session; this copy ends" and calls QCoreApplication::exit(0). All of this happens before the receiver exists, so the second copy never sees a notification. Because of that ordering, setupLog has to be called separately on this early exit path. Otherwise the line would go nowhere, and the test reads it from the process output. A lock file or a scan of the process list could also detect a second copy, but the bus name is what the installer already looks for, and it disappears with the process. If there is NoBus, the editor logs the error and runs on as before. A bus that is missing should not stop letters from being edited.

The same object serves the Finish call. I'll give it a callback into a new finish(done) method together with a bound, kFinishBound of 20 seconds. That way the installer gets a reply even when the last uploads hang. The waiting is probably done on the EditorSession side, which still needs checking. finish logs the request, sets finishing_, and asks DocumentEditController::finishAll to send or attempt every letter's last save. When that is done it logs and calls done. I still need to check that finishAll exists and behaves this way, and that it calls back right away when no letter is open, since the test expects an immediate answer in that case.

While finishing_ is set, callbackWithNotification logs that a request arrived during removal and drops it. There is a risk here: if the installer is killed after asking, the editor would turn away letters forever. A single-shot timer of kFinishingLapse, two minutes, on the application instance clears the flag. Using std::exchange means "taking requests again" is logged only if the flag was still set. If Finish arrives more than once, each call starts its own timer. That looks harmless, but an early timer could clear the flag while a later finish is still running.

Outside this file, the header needs session_, finishing_ and the declaration of finish, and the new includes are needed for QTimer, chrono and std::exchange. On the installer side, askEditorToFinish calls com.roza.EditorSession.Finish on /com/roza/zuvoeditor before the editor is stopped, and it already returns quietly when the service is not registered.

The tests should cover the following. A second EditorProcess fails to start, its output contains the log line, and the first is still running. The first still uploads the edited letter and closes it, and the body count shows exactly three upload requests. There is only one backup zip. Finish called through gdbus is answered with exit status 0 when no letter is open, and a request sent after that is not acted on.